The port commands can only list ports as they are at one moment. Nothing reports converters being plugged in or pulled out while it runs. I want a watch that reports each serial device as it comes or goes, both as plain lines and as JSON. Each report should name the device by the port number that leads to it, and a removal should keep that number even when its link disappears with the device. A device with no number is still reported. A signal ends the watch.

Today `listPorts` walks the folder once. `PosixPortFolder::deviceOf` resolves a port's link and goes straight to the sysfs description, so the device node path is never exposed. Device events arrive as node paths like "/dev/ttyUSB0". To name them by port number I need the reverse mapping, from path to number. So I'll split `devicePathOf` out of `deviceOf` in the POSIX folder. The base `PortFolder` gets a default `devicePathOf` that returns empty, and the POSIX folder's `deviceOf` is then rebuilt on top of its own `devicePathOf`.

The removal case decides the design. If I ask the folder at the moment of a removal, the link may already be gone and the number lost. So the watch keeps a snapshot of number-to-path pairs and looks events up in it. It refreshes the snapshot only on an add, so newly linked ports become known. A removal still finds the number it had before. On an add, the snapshot may show that the number no longer leads there; then the port is null in JSON and "-" in text. Hardware details only make sense for an add with a known number; a removed device can't be described.

The loop checks `interrupted` before each wait and returns false when it fires. It returns true when the event source ends or output fails. A test should drive a scripted fake event source with the following:
- a removal,
- an add of an unnumbered device and the numbered one in the same batch,
- an empty batch,
- an interrupt after the third wait,
- removal of the COM5 link mid-watch in the JSON pass.

It should pin down the exact text and JSON output.